The converter's fault tests check more than the converter's own job. Two cases, an in-place run through a hard link and one through a symbolic link, exercise how files get replaced, and that behaviour probably belongs to the shared writing code rather than to the converter. The other test files are being trimmed in the same spirit. I want this file to keep the cases that depend on the real binary: signals, left-over temporary files, unreadable and binary input, full disks, closed outputs and oversized input. Each slow process run should then earn its place, and the file's opening comment should list what it covers.

Today the converter files test starts the real binary for every case. Two of those cases are about links. inPlaceReplacesTheFile makes a hard link and sets the mode to 0640. It then runs the converter with -i and checks four things: the file gets the converted bytes, the hard link keeps the old text, the inode changes, and the mode is still 0640. inPlaceFollowsSymbolicLinks converts through a link and checks that the link stays a link and the real file behind it changes. Both check how a file is replaced on disk, not how the converter handles its input. I think that is the same write path the frame's save goes through. The frame and safe-write tests are being cut back too, so this looks like a general effort to stop testing one behaviour from several places.

The other option is to leave the link cases here and accept the extra process runs. Bugs in the write path would then show up in this file, though, even when the converter is fine. I prefer to drop them. The replace-by-rename and link-following guarantees are probably pinned closer to the writer. I still need to check that some remaining test asserts the new inode, the hard link keeping its old content, the kept permission bits and the symlink being followed. If none does, one of these checks has to move there rather than disappear.

Tidy-ups follow from the removal. The sys/stat.h include only served the stat and chmod calls in the hard-link case, so it goes. csignal stays for the signal tests. The header comment drops "links" from its list. The two slot declarations leave the private slots section. inodeOf and readBytes may live in the shared test_files support. If inodeOf is left with no caller anywhere, it should be removed, or the build may warn about an unused helper. I need to look at that.

What stays pinned here is what only the binary can show. inPlaceOnAFullDisk still runs, along with refused input never being created or emptied, and the signal, binary, closed-output and oversized-input cases. None of them use links, so removing the link cases takes away no setup they rely on.